Today a control's opening hook is a protected virtual, so a window can only react when a control opens by subclassing that control. Programs want to attach an Open handler to any control from outside, and they also need the control's native view as the kit's wrapper object.

Right now Control declares a protected virtual Open() with an empty body. Window::Construct calls it on each control after CreateControls and before the window's own Event_Open. That makes the open step a subclass hook. Window code that builds a plain control cannot hang behaviour on it without deriving a new class. I'll replace the virtual with a public std::function<void()> Open member, which means adding the <functional> include. The ordering stays as it is: controls open after the window makes them, then the window opens. Construct then has to check the function before calling it, because an empty std::function throws bad_function_call. Any subclass that overrides Open() will stop compiling and should probably assign the member instead. That still needs a look across the project.

I'm also adding NSViewMBS(), which returns a platform::NSViewMBS built from *this. The wrapper class is forward-declared in the header and its header is included at the end, probably because it needs Control complete. I'm also fixing the access-label indentation. A test should pin down three things: a control with no Open handler constructs without error, and an assigned handler runs once and before the window's Event_Open.